Some MIP models stall at the root in GLPK's cut rounds. A travelling-salesman model with flow rows spends about a second there, which is longer than Cbc takes for the whole search. When root cutting alone eats a large share of the iteration budget, GLPK should give up early so the model goes to Cbc.

In onEvent, the GLPK tree callback records progress in st.prog and then returns early unless there is a new incumbent or the reason is GLP_ISELECT. Only after that does it compare q.iterations against the user's MipSettings limits. The root's cut rounds raise plenty of callbacks, but nothing tracks how much of st.budget they use, so a costly root runs on without a check. I'll test first thing, before that early return: if glp_ios_curr_node gives a nonzero node and glp_ios_node_level of that node is 0, and q.iterations is past st.budget / 3, I set st.stop to Stop::budget, call glp_ios_terminate and return. The curr check matters, because there may be no current subproblem in some callbacks.

Stop::budget should already be how the caller knows to hand the model to Cbc, though I still need to check that. A test should check two things. A model whose root cutting passes a third of the budget ends with Stop::budget. Models with a cheap root are unaffected.